Reading a whole object file from the store takes more system calls than it should. Object files are written elsewhere and renamed in whole, so their size is known up front, yet every read probably still asks the kernel again just to learn that the end was reached. Merges read many small objects, so this overhead adds up. Reads should stay correct if a file's size differs from what was reported.

Today read_rest hands the open descriptor to read_to_end with the fstat size. That probably serves only as a size hint, so the loop keeps reading until a call returns zero. For an object that means one read for the data and a second read only to confirm the end. An object file is never written in place, so a read that stops at exactly the fstat size has met the end. I can learn that from one call if I offer one byte more room than the size. I use resize_for_overwrite to get a buffer of size + 1 without zero-filling it, then read once and retry on EINTR. If exactly size bytes come back, I trim the buffer and return.

Any other count means the file changed size or the read came up short. In that case I keep the bytes already read, let read_to_end fetch the rest into a second buffer, and append it. An empty file should still work: a one-byte read returns zero, which equals size. Tests should cover a file read at its stated size, a file that grew after fstat, a file that shrank, and an empty object. Each should return exactly the file's contents.